Rendering or writing a large page keeps the Python interpreter lock for the whole render, so every other Python thread stalls until it finishes. The lock is held on purpose, because a page's document is shared with its layer objects and any thread may reach it. It is the only thing stopping two threads from touching the same document at once. We want render() and write() to let other threads run while they work. The page must stay consistent when threads read layers, set properties and render the same page concurrently, with no crashes, torn reads or deadlocks.

Today the safety story lives in a comment in Render: work on a page's document keeps the interpreter lock, and only reading a new page and writing a file release it, since no other thread can see those. So the GIL serves as the page lock. It works, but RenderToString and CheckWrite can be long, and holding the GIL across them blocks the whole process. Dropping the GIL around them alone would let another thread call a layer getter or a setter through Change while the document is mid-render.

What I need is a lock owned by the page itself: a mutex in PageState, shared through the State shared_ptr by the Page and by every Layer wrapper. Every entry point that touches the document takes it first. That covers the Metas, Scripts, Styles, Frames, Title and Layers readers, the background, background_sound, preloaded_images, layer and sources bindings, the layer id, kind, markup and visible getters, __repr__, BoxProperty, SourceProperty, ColorText, the text and font_size getters, and Change for every write. Render and the CheckWrite step of Write take it and then release the GIL for the heavy call.

Ordering is where this can deadlock. A thread sitting in Render holds the page mutex without the GIL. A second thread calls a getter with the GIL held and blocks on the mutex. If the renderer ever needs the GIL back, even just to finish and return a Python object, neither can proceed. So acquiring must never block while the GIL is held. I try_lock first. Only if that fails do I release the GIL with gil_scoped_release and then block. That way no thread waits on the mutex while sitting on the interpreter lock, and other threads keep running during the wait. The acquire belongs in one helper, HoldPage, that returns the unique_lock, so no call site can get this wrong.

The mutex has to be recursive. Code holding the page builds Python objects, such as list appends and Wrap in Layers. That can trigger garbage collection, and a finalizer or __repr__ on the same thread can re-enter the same page's getters. A plain mutex would self-deadlock there. Recursion is also why try_lock succeeds immediately for the owning thread, so re-entry never drops the GIL needlessly. In Write I scope the lock and the GIL release to just the check. Building the refusal error with py::list needs the GIL and no longer needs the document, and the file writing already runs without the GIL. Whether the later file-writing step also reads the document still needs a look. If it does, it needs the hold too. In Render the string conversion after RenderToString happens with the GIL released. That is fine because it is plain C++.

An alternative the code suggests is to keep relying on the GIL and just accept the stall. That is what we have now, and it is the complaint. A single global mutex would serialize unrelated pages for no reason. The per-page mutex follows the sharing that already exists through State. The old Render comment goes away and a short comment on PageState takes over that explanation, plus a note on Page that every document use holds the page first.

Tests should pin down a few things. Two threads render the same page repeatedly while a third sets and reads layer properties, and the run finishes with consistent output and no hang. A pure-Python thread keeps making progress during a long render on another thread. A layer's __repr__ or getter called from a __del__ during a layer-list build does not deadlock. Rendering different pages in parallel also works.